The screenshots saved by the UI tests, such as the recording window and idle window pictures, sometimes have a tool tip over part of the window. The tip depends on where the mouse pointer last rested. The saved pictures should show the window clean every time, because they serve as visual artifacts of each run.

In the recording test, after the status reads "MP3 DirectRecording" and the time display has advanced, SaveScreenshot writes recording-window.png straight away. The mouse pointer is wherever earlier steps left it. Those steps probably clicked or hovered over controls, so the pointer often sits over the window. A tool tip then appears and ends up in the picture. The idle-window screenshot in the main window test has the same problem.

Hiding tool tips through the window itself would touch production code just for a test. Moving the pointer is simpler and stays inside the test. Before each screenshot I move it with mouse::MoveTo to a point near the screen's bottom-left corner, at x 5 and y = GetSystemMetrics(SM_CYSCREEN) − 5. The point is inside the screen but is probably outside the application window. If a window were ever placed down there, the point would need a look. I add a short comment at each call explaining the move, and I apply the same change to both tests.